The C++ sources do not follow one formatting style. Some files put the opening brace of a function on the same line and others on its own line. Some wrap long calls at a narrow width and others at a much wider one. Template heads and short one-line functions are also handled inconsistently. Every edit therefore risks unrelated reflow noise in review. The whole tree, including the GUI test files, should follow one agreed layout, with no change in behaviour.

This test file mostly matches the wider layout the rest of the project is moving to, but a few spots do not. The `Value` helper is a single inline body that now runs past the wider column limit. The `TfmMain` construction in the setup slot breaks its arguments in a way the formatter no longer picks. The `QCOMPARE` on `STATE_TIME` against `FormatNumber(shownTime)` is also too long. Elsewhere the same style pass goes the other way. Out-of-line functions get Allman braces, template heads go on their own line, and calls that were wrapped at a narrower width are joined back up. The fix belongs in the formatter settings and a full run over the tree, not in hand edits per file. Hand edits would drift again, and the project-wide style is what every other file is being brought to.

Every edit here has to be whitespace and line breaks only. Identifiers, strings, the lambda that collects errors into `errors`, and the test order must stay exactly as they are. The declarations of the `TfmMain` constructor and of `CreateGrid` in the header reflow in the same pass. The header, this test and the session helpers in the other tests should all be reformatted in one go, so no file sits half-converted. To check, I would confirm the tests build and pass exactly as before, and that a check-only run of the formatter reports nothing left to change.